The sign-in policy source and its neighbouring test code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are wrapped more tightly than needed, and the counter-name table has uneven alignment. As a result, a format check or a formatter run on these files produces noise, and unrelated edits can pick up stray layout churn. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, JSON output, error messages or counter names.

The sign-in policy code works, but its layout does not match the formatter's output. In `rules_json`, the loop that builds `unknown` pushes either an inn-only object or an inn-plus-contour object on a single over-long line. The `delegations` loop also keeps its body on the `for` line past the limit, and `counts_json` does the same with its counter loop. The returned object list in `rules_json` is aligned under the opening brace. In `apply`, the ternary that chooses between `device_token_seconds` and `account_token_seconds` is split before the colon even though it nearly fits on one line. The `kCounterNames` table has two spaces after the first column where the formatter wants one. The limit looks like 100 columns, but the formatter configuration decides that, and I follow whatever it emits.

The fix is to run the formatter over this file and over the related test file, which has the same issues in `flip_last_signature_byte`, `SetUp`, `call`, `oauth_redirect`, `account_token` and the login test. Hand-editing individual lines is a worse option, because a later run would undo or fight those edits. The goal is for a rerun to be a no-op.

Nothing semantic should move. The ternary in `apply` still assigns the same parsed `*seconds` to the field picked by `name`. The JSON built in `rules_json` keeps its key order and values, including null for a missing `account_cabinet_id` and omission of `contour` when it is empty. `counts_json` still maps each name in `kCounterNames` to its slot in `counts_`. The strings in the counter table stay the same and in the same order; only the spacing between columns changes. Brace-less `for` bodies that move onto the next line stay single statements, so their scope does not change. Other files may have the same drift. Those are probably worth sweeping in the same pass, but each needs a look rather than an assumption.

No new test is needed, since behaviour is unchanged. The existing sign-in tests are what should hold this down: the responses from `rules_json` and `counts_json`, the lifetime checks on the two token fields, and the `account_cabinet_id` validation message should all come out the same. If the project has a format-check step, it should pass cleanly on these files afterwards.